Adding a URL should recognise an unfinished download of the same file that is not running, so the user is offered it instead of starting again. Downloads can now wait in a queue with a parallel limit, and that check must keep working alongside the queue.

In unfinishedRowFor, for each candidate row whose file name matches, I loop over DownloadWindows::kSlots indices. For each index I ask windows_.slot(index) whether its job is running and owns that row. The row is returned only if no such job exists. DownloadWindows is gaining a jobOf(row) lookup that walks slots_ and returns the job bound to a row, or null. With queuing, slots hold jobs that sit beside waiting rows, so asking "which job owns this row" in one place keeps the logic shared with openJobWindow and other callers rather than duplicated here.

The meaning should stay the same. A row with no job, or with a job that is not running, counts as unfinished and is offered. jobOf already guards against a null row. One point still needs a look: a queued row has no job yet, so it would be returned too, probably as intended for resuming. A test should check three cases: a row whose job is running is skipped, a row with a stopped job is returned, and a row with no job is returned.